When a second window starts and cannot reach the running one, the user never learns why. This happens when the hand-off location is taken and another is used, or when no hand-off can be set up at all. Files opened later then silently go nowhere. The terminal should say what happened.

Today offerToRunningInstance prints a message when start.point.problem is set, and then returns. Two other cases pass in silence. In the first, the meeting point was moved to another folder because the usual place was unusable, and start.point.fallback holds that reason. In the second, handOffToRunningInstance comes back with start.outcome.problem set. That probably means this window cannot listen, so later starts will not reach it. Neither case is an error that stops the start, so I only want a line on stderr, in the same bilingual style as the existing message. I print the folder actually used together with the passed-over reason. I print before the `handedOff` check, because a problem can occur whether or not the hand-off succeeded.

The reasons themselves come from elsewhere. socketPlaceProblem and the new FileLock error_ probably feed fallback and problem, but how they reach these fields still needs a look. A test should set up a non-socket or directory at the socket path and check that stderr names the fallback. It should also check that a failed listen reports "no meeting point".